In FormatMetricAdditions, the two ways of gathering format ids each repeat the same code to prepare a select, step through its rows and keep the text values. One is the full recover(), which takes every format id. The other is unlisted(), which takes the ids no metric row names. This duplication should be removed so that the id-reading rule lives in one place and the two cannot drift apart. What each one selects and returns should stay exactly the same.

Right now recover() prepares "SELECT id FROM" the MoorFormat table on db_.connection() and hands the ids to recover(ids). unlisted() prepares a select on the reader connection. It takes ids from the same table, excluding any that appear as a value in json_each(identifiers) of the MoorFormatMetric table. Both loops step the rows, read column 0, and keep the value only when it holds a std::string. Any other value is skipped silently. That skip rule is the part I want in one place, because a fix to one copy could easily miss the other.

I'll pull the loop into a free helper in an anonymous namespace. It takes the connection and the SQL string, since the two callers differ only in those. A private member isn't needed because the helper touches no member state. Each caller then becomes a single return. The SQL text stays as it is, so the results should not change: the same ids, in row order, with non-text values still dropped. The packaging code elsewhere is being tidied in the same spirit, but this file needs nothing else. A test should check that unlisted() returns only the formats that no metric lists. It should also check that the full recover() still considers every format id.